The comment on hex_digest_many says callers get the most from it by passing at least lanes() messages. That undersells how batching works. Short and long messages are grouped apart, and a batch's last group can run part-empty, so real throughput needs much larger batches. The comment should tell callers to send batches of hundreds.

Today the comment on hex_digest_many says callers do best with at least lanes() messages, plus more when some exceed 55 bytes. That suggests one kernel-width batch is near ideal. It is not. Messages longer than 55 bytes are grouped apart from the short ones, and whatever is left at the end of a batch runs in a group that may be only part full. Each boundary costs empty lanes, and a small batch pays that overhead on a large share of its messages. The kernels also appear to group work in larger units than lanes(): a related test mentions 32-message batches in which the SHA-NI kernel pads short messages. I am rewording the comment so that lanes() is described as filling the kernel once, and batches of hundreds are the recommendation.

The contract itself does not change. The call still works for any n and any message lengths, outputs still must not overlap, and false still means only that the Portable kernel's library failed. This is a documentation change, so it needs no test of its own. The related lane test is being extended to batch sizes beyond 32, so those larger groupings are covered there.